The firmware flash window asks for its image file and reports a bad file before it is ever shown, yet it parents those dialogs to itself. So they may appear unowned or in the wrong place. They should open over the main device window, and tests should be able to check which window each dialog had.

Today the scripted Dialogs test double records titles, filters, questions and messages, but it drops the parent widget passed to openFile, saveFile and message. So no test can tell whether TFFlash hands its own hidden self or the main window as owner. TFFlash passes `this` both to the open dialog in LoadImageAndStart and to the bad-file message in loadImage. Since the window is not shown yet, it makes a poor owner. I am switching those calls to the FDevice window from WindowRegistry. I am also moving the filter strings to the new '|'-separated caption/pattern form that Dialogs now documents, and updating the config filter the same way.

In the fake, I add a dialogParents list and append the parent in openFile, saveFile and message, in call order. I leave askYesNo unrecorded here, since it keeps the unnamed parameter. A test should drive LoadImageAndStart with a cancelled answer and with a bad file. It should then assert that every recorded parent is the FDevice window, never the flash window.